Tests that check nothing happened, such as no request sent after a reload or no push identifier upload without a signed-in user, currently just run the loop for a fixed stretch of time and then count requests. That is flaky and slow. Such checks should wait until the app and the fake server are truly quiet, judged by events rather than by a timer.

Today the Harness offers runUntilIdle, which runs the main loop until it is idle, and runFor, which runs for a set time. A negative check like "requestCount is unchanged" relies on runFor(0.1) or runFor(1) having been long enough. But the fake server answers on threads of its own, and the app's requests end back on its loop. So the main loop can look idle while a reply is still on its way or a request is still in flight, and the count can come too early. I want a runUntilQuiet(server, kept, limit) that repeats a few steps against one real-time deadline. It runs the app until idle, waits for the server's waitUntilIdle, and waits until NetworkActivityIndicator's requestsInFlight is at most `kept`. It then drains whatever the server sent with core::RunLoop::runUntilQuiet. If everything is quiet it returns true, and otherwise it goes round again.

The `kept` count covers requests a test keeps open on purpose, such as a paused transfer or a held reply. The server's isIdle should probably not count those held replies either, which I still need to check in FakeServer. The header only needs a forward declaration of FakeServer. The Detail reload test and the AppLaunch no-upload test should assert that runUntilQuiet succeeds before they compare request counts. A false return means the limit ran out, so the test fails plainly instead of checking a half-finished state.